Reading a large WiGLE file is slower than it needs to be. Each row already stands for one sighting of its network, yet every row pays for extra per-sighting work on top of recording the network. The reader should record each row's sighting straight onto its network, with results unchanged, so long surveys load faster.

Today NetworkGroups::add takes an optional SightingStats pointer. After it finds or appends the Network and fills in its fields, it creates the network's sightings if they are missing and merges the given stats into them. The WiGLE reader calls this once per row. For each row it clears a scratch rowStats, adds the single sighting to it with its mark, and passes it to add, which then merges it. So every row builds a one-element SightingStats and then merges it, when a direct add onto the network's stats would give the same result.

I will move the body of add into a private addRecord that returns the Network& and still ends by applying markExcluded. add keeps its current behaviour by doing the merge afterwards. A new public addSighting, for rows that are themselves one sighting, calls addRecord with keepTexts and excluded false, just as the reader passes today, creates the stats if they are missing, and calls SightingStats::add(sighting, marked) directly. Passing a bare Sighting through add is the other option, but that would widen an API that already has defaulted parameters. The reader then drops rowStats. A test should check that reading rows gives the same sightings and estimates as before, including for networks without a MAC, which are appended each time.